File contents move through the project as plain byte vectors, so reading or passing a large file costs more memory than the file itself. Byte buffers should hold exactly a file's bytes in used memory and still read back, compare and convert from JSON as they do now. The tests for local file payloads should keep passing with the shared byte type.

The byte buffers used for file contents, command payloads and parsed arguments are moving to one shared type in the platform layer, `platform::Bytes`, so that a file is read into room of its own size. `LocalFilePayload::bytes` is one of those buffers. These tests still build `std::vector<uint8_t>` values and compare them against it. Since other tests now convert explicitly with `Bytes(v.begin(), v.end())`, the new type is probably a distinct type and not an alias, so a plain vector no longer compares or assigns directly.

In the every-byte-value test, I read the parsed array back with `get<platform::Bytes>()`. That relies on nlohmann's JSON being able to fill the new type as an array container, which I still need to confirm compiles. In the random round-trip test, I size the payload with `platform::Bytes(size)` and fill each element in place, so the type must support a size constructor and mutable iteration. The sizes stay as they are, from 0 up to 100'003 bytes, including the 63, 64 and 65 boundaries. What the tests pin down is unchanged: every byte value and random content survive encoding and reading back.